The detail verb and the comparison form both have to turn a typed office name into an entry of the office list, compare a month in the current scope, and tell the user the outcome. Today the screen's click handlers own all of this, so the verb either duplicates it or behaves slightly differently. Both paths should build the same "All"-first office list and match a name to an entry the same way: exact first, then ignoring letter case. They should also pick the same offices for an entry and give the same messages.

Right now cmdRun_Click does everything inline. It takes comparisonScope and compareMonth inside one read snapshot. It seeds m_view.offices with "All" and, once rows exist, appends every name from m_listed. It then calls m_prompter.message with either noRecords() or comparisonCompleted(result, scope), returning false or true. Combo3_Click decides which offices an entry means: index 0 stands for every listed office, any other index for the chosen name alone. openMonth looks a name up with two passes, first exact and then equalsNoCase. None of this is reachable without a CompareScreen, so the detail verb cannot share it.

I want to move these decisions into free functions in a compare flows header that both callers include. One runs the comparison in scope and hands back the scope together with the result. One builds the office list from a MonthComparison. One maps a list entry to the offices it stands for. One finds a name's entry. One shows the comparison outcome through a Prompter and returns whether there was anything to show. I could instead give the verb a CompareScreen to drive, but that pulls in view state, painting and timers the verb has no use for. Small functions over plain values are also easy to test directly.

In the screen, the snapshot block shrinks to a single call plus listLeftOut, which still reads the scope from the returned pair inside the same transaction. The office list is built from the result in one go instead of being patched after the no-rows check. So for an empty result it must still come out as just "All", as it does today. Both exits call the new message function, and it has to return false when there are no rows, because openMonth stops on that. The hideWait calls stay before the message in both branches. Combo3_Click keeps its bounds check and its early return on an empty m_listed, then asks the new function which offices the entry means. openMonth collapses to a find followed by Combo3_Click. equalsNoCase moves out with the matching, so core/Text.h is no longer needed here.

The edge cases matter for the lookup. Two offices can differ only in letter case, so an exact match has to win, and failing that the first case-insensitive match wins. "all" in any case lands on entry 0, as the second pass did before. A partial name, a name with a leading space, and an empty string all find nothing, and no trimming is wanted. Entry 0 means every office after "All". A list that holds only "All" means no offices at all.

The export screen gets the same treatment. The "nothing to export" checks and the wait move out of Command1_Click and Command6_Click into exportGrid, behind a shared check. The verb can then probably reuse them. Whether that check gives the same two messages as today still needs a look.

A test should build a result with "bay s.o", "Bay S.O" and "Hill HO" and confirm the list is "All" followed by those names. It should check each lookup's entry and the offices it yields: exact hits, the case-insensitive fallback to the first match, "all", and the misses for a partial name, a leading space and an empty string. It should also pin down that an empty result gives only "All" and that entry 0 of that list means no offices.